Saving a list of service or employee categories currently leaves the employees' own lists untouched. Each employee still shows services they perform, or certificates they hold, under category names that no longer exist. After a save, those lists should drop only the entries whose category is gone. Entries whose category is still in the new list should stay, even when the letter case differs or the name contains an apostrophe. Product categories have no such list and should not affect employees. A save that fails partway must leave the employees' lists exactly as they were.

Right now `Categorias::Guardar` replaces the category table with the new lines, giving each the id base + 1 + position. For services and employee categories it then overwrites every employee's `servdisp` or `certif` column with the empty-text placeholder, and confirms the transaction. Those columns are only a summary text. The real per-employee lists live in `tblServDisp` (column `catserv`) and `tblCertEmp` (column `certemp`), and they name categories by their description text, not by id. Nothing cleans them, so a category removed from the list lingers there as a dangling name.

I don't want to treat these lists the way the summary columns are treated. Wiping them entirely would throw away every employee's assignments on every save, even when the user only added a line. Matching by id is not possible either: ids are reassigned from position on each save, and the lists store text anyway. What fits is to keep an entry when its text still appears among the new descriptions and delete it otherwise. I describe each class's list and its column in `Diseno` next to `columnaEmp`. Services get `tblServDisp`/`catserv`, employees get `tblCertEmp`/`certemp`, and products get nulls. `Guardar` then runs one `DELETE ... WHERE column NOT IN (SELECT Descripcion FROM table)` after the table has been rewritten. It runs inside the same transaction and before `Confirmar`, so a failure rolls it back with everything else.

Letter case is the subtle edge. The fixture puts `peinado` in `tblServDisp` while the new list says `Peinado`, and I want that entry kept. Whether `NOT IN` matches case-insensitively depends on the collation of the compared columns. SQLite takes it from the left operand here, so I still need to look at how `catserv`, `certemp` and `Descripcion` are declared in the schema. If they are not NOCASE, the delete has to state the collation itself. Apostrophes are another edge. `L'Oréal` must survive in `tblCertEmp`. The comparison happens entirely inside SQL against stored values, with no text spliced in, so it should match. The empty description line only means an employee entry with empty text would be kept, which is harmless.

The header comment on `Guardar` needs to say that the lists lose the categories no longer listed, and why the others stay. The new `Diseno` fields need short comments too.

For the test, I'll extend the fixture. It empties both list tables, then fills `tblServDisp` with `1:peinado`, `1:Viejo`, `2:Viejo` and `tblCertEmp` with `1:Colorista`, `2:L'Oréal`. A helper concatenates both lists so one string captures their state. In the per-class case, saving `Peinado`, `L'Oréal`, empty, `Peinado` should give the following. Services drop both `Viejo` rows and keep `1:peinado`, with certificates unchanged. Products leave both lists alone. Employees keep only `2:L'Oréal` among the certificates and leave the services list unchanged.

The failing-save test gets the same assertion: after the throw, both lists still hold all five original entries. That pins down that the cleanup rolls back with the rest of the transaction.